The commands each carry their own copies of small helpers. There are two separate "read a whole file under a size limit" routines, two case-insensitive file-extension checks, and a local routine that cleans up and prints a file problem. The copies already differ: reading a frame list accepts an empty file or a non-regular file, while reading an FRM refuses both. Each command should treat these cases the same way and word its messages the same way, and each fix should only need to be made once. The limits and wording each command has today should stay.

Today ReadList opens the list with FileOpenForReading and calls FileSize. It refuses anything over kLargestList, allocates a string, reads, checks for a short read and closes, all by hand. The FRM reader has its own ReadWhole doing the same work, but it goes through OpenToRead, which refuses an empty file and, through the platform, one that is not a regular file. ReadList skips both of those checks. I want a single ReadWholeFile next to OpenToRead that takes a limit and the message to throw. Both readers would then call it. The limit check in that helper is `size >= limit`, so ReadList passes kLargestList + 1 to keep its current bound, where a list of exactly kLargestList bytes is still accepted. The FRM side keeps kBlockLimit and its "2 GiB or more" wording. One behaviour does change: an empty list file will now fail as "an empty file" instead of producing an empty list. I think that is right, but a test should pin it.

The local Report, which runs CleanUpForStop and then prints "name: words", gives way to a shared ReportFileProblem. Both catch sites in RunMake switch to it and still return 2. I need to make sure the shared version still runs CleanUpForStop first, so the temporary file is still removed. The same consolidation applies elsewhere. HasExtension moves into output_check so that preview can drop its own EndsWith, and the remap code keeps using HasExtension from there.

I also drop the "a GIF without an image" check that follows the frame walk in ReadFrames. Before I do, I need to confirm that the GIF reader or the walk itself already refuses a GIF with no images. Otherwise that error would quietly become an empty frame set. Tests should cover an empty list, a list one byte over kLargestList, an image-less GIF, and a preview output named with an upper-case ".GIF" or ".PNG".